When a receiver runs at the wrong baud rate, or ends its lines with LF alone, almost no carriage returns arrive. Its text then piles up unseen, and any late carriage return delivers one huge garbage line. Overlong text should instead appear in the text window in bounded pieces. Those pieces must not be decoded as sentences, and memory must stay small.

Today `Add` carries everything after the last carriage return in `m_pending`. Once that grows past `kPendingCap`, it only trims the front to the newest bytes. So with no carriage returns nothing ever completes, and the user sees nothing in the text window. When a carriage return finally comes, `CloseLine` hands over a multi-kilobyte line that the decoder treats like any other. The trimming also silently drops most of what was received. NMEA sentences are at most 82 bytes, so I'll cap a line at twice that (`kMaxLine`, 164). When the pending text plus the current run reaches the cap at a non-separator byte, I close it as a cut piece and start the new pending line with that byte. This replaces trimming, keeps every byte visible, and bounds memory by the cap instead of 4096.

`CloseLine` takes a flag, and a parallel `m_cut` vector records it per slot. `IsCutPiece` exposes it so the decoder can skip cut pieces; that side still needs a look. The check only fires on the next real byte, so a line of exactly 164 bytes closed by a carriage return is a normal line. A dropped LF or NUL between chunks doesn't count toward the length. Tests should pin three things. First, 164 bytes alone complete nothing. Second, an LF followed by more text yields two cut pieces and then a normal sentence. Third, exactly 164 bytes plus a carriage return is not cut. The garbage-robustness test's pending-size bound moves to `kMaxLine`.